When several auth clients share an identifier, looking them up currently scans the whole client collection to put them in collection order. With many sessions this scan is costly. Once the collection defers compaction after removals, a const lookup arriving from several routing threads at once would also modify the collection. Lookups should still return clients in collection order, without walking or altering the collection.

At present, TAuthClients::Find collects the matches from FIndex.equal_range. If there is more than one, it walks Items(I) from 0 up to Count(). It rebuilds the list in that order and runs std::find over Found for each item. That is O(n·k) on every lookup of a shared identifier. The collection is changing: removals will leave empty slots, and Compact will run from GetItem/Index on const readers. So calling Items here could compact the storage, which is a write, while other routing threads are also looking up. That rules out keeping the walk, and it also rules out sorting by Index(), since Index() compacts as well.

The collection now gives each item a slot, and slots keep collection order. Precedes compares slots without compacting. Sorting Found with A->Precedes(*B) gives collection order in k log k and never touches the storage. Every match is probably in this same collection, so the slot comparison is meaningful. A test should cover an identifier shared by several clients after removals and a SetIndex move, and check that the order matches the collection's.